The poll thread never rests. When no groups are selected and every output has been acknowledged, it still wakes every millisecond to check its clocks. Every 50 ms it copies the selections across to the window's thread and waits there for the copy to finish. That burns CPU and keeps the UI thread busy for nothing while the bench sits idle. The thread should sleep until the next selected step is actually due. It should still react at once when the operator changes a selection or an output, and when the connection is dropped or the window closes.

Today RunPasses loops with a fixed one-millisecond sleep at the bottom. Each step checks its own stamp against a literal interval: 250, 10000, 2000, 200, 5000, 500, 50 and 1000 ms. The sync step fires whenever 50 ms have passed, whatever the state. It calls Synchronize to run SyncSelections on the window's thread and blocks until that has run. Then it sends the outputs if OutputWish differs from OutputConfirmed. So even with nothing polled, the thread spins roughly a thousand times a second and hands work to the UI thread twenty times a second.

The sync step needs two separate triggers. One is the operator changing something, which is an event and not a timer. The other is outputs awaiting acknowledgement, which genuinely needs the 50 ms retry. I add an atomic selectionsChanged_ flag that starts true, so the first pass syncs immediately. The window's thread sets it through SelectionsChanged(). The step runs when the flag is up, or when outputs are pending and 50 ms have passed. I clear the flag before taking the copy, not after, so a change that lands during SyncSelections raises it again and is picked up next pass instead of being lost.

For the wait, I compute how long until each selected step is due and take the minimum, capped at a long idle ceiling of 60 s. If nothing is selected and nothing is pending, the thread sleeps that long. A step is due when strictly more than its interval has elapsed, so the helper returns interval + 1 − elapsed, or 0 once overdue. That matches the existing `due` lambda exactly. Using Elapsed keeps the counter wraparound handled. I pull the intervals into named constants so the due checks and the wait computation cannot drift apart. If the computed wait is zero, I skip waiting and go straight into the next pass.

Sleeping for up to a minute only works if the sleep can be interrupted. That needs a wake signal that Terminate and SelectionsChanged both raise, and a Clock::WaitFor that returns early when it is raised. The base implementation takes an already-raised signal or otherwise falls back to Sleep. That keeps the manual test clock deterministic, while SystemClock really waits on the signal. The destructor must call Terminate instead of requestInterruption, or it could block in wait() for the whole idle period. The same goes for SetDisconnectedState in the main form. It should cast ActivePollThread to TPollThread and call Terminate, keeping plain requestInterruption for other thread types. Whatever currently changes selections or outputs in the UI probably needs to call SelectionsChanged. I still need to look for every such spot. I also check interruption and abort right before computing the wait, so a stop that arrives mid-pass does not cost a sleep.

The indicator fade timer has the same idle-churn issue: it fires every 15 ms forever. I let lighting an indicator start it via a custom event, and let FadeIndicators report whether anything is still lit so the timer can stop itself.

Tests should pin down several things. With nothing selected and outputs confirmed, no sync happens after the first. A SelectionsChanged call produces exactly one further sync. Pending outputs resend at 50 ms spacing. Terminate ends a thread that is sitting in the idle wait promptly. The computed wait equals the earliest due step and respects the strict "more than" boundary, including across counter wrap.